The test fixture's helpers for owning and building accept only brace lists, so every table-driven test loops over its vectors and calls them one property at a time. One test file even keeps its own duplicate helpers. I want tests to hand whole property lists straight to shared helpers.

Today `Own` and `Build` take a `std::initializer_list<int>`, and the case tables hold `std::vector<int>`. So each test in building, landing, computer and game tests wraps every element in its own loop, like `Own(0, {p})`, and some set `Deed(p).mortgaged = 1` by hand. The levels tests sidestep this with private `Hold` and `Mortgage` helpers that take vectors, which duplicates `Own`. I'm changing both shared helpers to take `const std::vector<int>&` and moving `Mortgage` into the fixture. Then `Hold` and the local `Mortgage` can go, and every loop becomes a single call. Existing brace calls such as `Own(0, {24})` or `Own(0, {c.gives})` still convert to a vector, so they keep compiling.

The delicate spot is the building test. It only called `Build` when `c.houses > 0`, and now it will call `Build(c.mine, c.houses)` every time. `Build` sets `Deed(p).houses` and also updates the board, so I need to check that zero houses leaves the board exactly as the unbuilt state. Otherwise the picture and message expectations would shift. The existing test expectations should pass unchanged.